The VOD list-scroll benchmark reaches into the VOD tab controller's internals, taking the category's title list from vodItemListModel() and its table from tableView(). Those accessors are leaving the controller's public surface. The benchmark should instead find these views the way a user-facing driver would, so it keeps working while the controller's internals change.

BM_VODListScroll opens a category through tab->clickVoidItem and then gets the title list from tab->vodItemListModel(). It pages that list through footerRereshing, takes its table with list->tableView(), and scrolls it. The VOD controller is trimming its public API: vodItemListModel, tableView and refreshHeader are going away or becoming private. It now documents accessibility identifiers, "catalogue" for its table and "categoryList" for the title list. The test fixture already looks views up through a driver, by "categoryList" and, for the title table, "titles". The home benchmarks use automation::Driver(window) the same way.

So I include the automation Driver header and build one const Driver over the window after the category opens. I find the LMQVODItemListView by "categoryList" and then the ui::TableView by "titles". I look the table up only after paging and the clock advance, so it is the table that is actually on screen. The benchmark should still report the same scroll timings. If a lookup returned null, the benchmark would dereference it, so the identifiers have to match the fixture's.